A handler running on a worker or per-event delivery thread can close another threaded session through the manager. That close shuts the session down on the handler's thread and waits for that session's delivery threads, which may in turn be waiting for the caller. Two handlers that close each other's sessions can hang forever. A handler that destroys the manager at SessionStarted, inside CreateSession, leaves that call touching a dead manager. Such closes should return promptly. Every session should still be shut down and deleted once, hearing its closing events and SessionEnded. No session should be freed while another thread is still inside it.

Today the header promises that CloseSession, CloseAllSessions and the destructor shut a session down on the calling thread. The only refusal is a handler's close of its own session on its own delivery thread. CreateSession runs Init without the lock and afterwards pushes the session onto the list whenever Init succeeds. The destructor's comment already mentions the reaper (SessionReaper) for sessions that cannot close on this thread, but only the handler's own session falls into that case.

The hang comes from Beck_Session::Shutdown ending its threads and delivering queued events on the caller's thread. Suppose the caller is itself a delivery thread of some session, and the target has delivery threads of its own (it is not pumped). The shut-down then waits on threads that may be blocked waiting for the caller. So Shutdown must refuse in that case, and the manager's close must get the session shut down somewhere else. The reaper already exists to shut sessions down off a handler's stack and delete them, so I hand the session to it. A new thread per close would only duplicate that. Refusing outright would leave a handler unable to close another session at all. The rule is that a close is moved to the reaper when the caller is a delivery thread and the target's mode is not pumped. Pumped sessions still shut down in place.

In the header, HandOverListed takes a listed session off the list under the lock and gives it to the reaper. It answers false when another close is already inside that shut-down, or when no reaper thread can start. In that case the session stays listed rather than vanishing. The destructor goes through a CloseAll(destroying) variant, because in the destructor those sessions are simply handed over. CloseSession returns true when the session went to the reaper, and its SessionEnded then arrives later on the reaper's thread. The thread comment needs rewriting to say all of this. It also has to spell out what is still not allowed: calling a session once it is closed, and pumping a session after another thread may have closed it.

Deletion also has to wait for stacks on other threads. A session can be down while a Shutdown caller or a pump elsewhere is still inside it. The session side counts Shutdown callers and exposes CanBeDeleted. The manager deletes at once only when that holds, and otherwise hands the session to the reaper, which waits. The header should state that a session is deleted only once no Shutdown or foreign ProcessEvents call is under way. It should also say that a pump ends at its next empty pass.

For CreateSession, a handler may destroy the manager during Init. I reuse the Closing record: the call puts one with nothing to close on the list before Init and checks its `live` afterwards. If the manager died, the session is not the caller's. It goes to the reaper (or is deleted if Init failed), and CreateSession answers null. The Closing comment should say that a creation is one too.

Tests should cover several cases. Two worker-mode sessions whose handlers close each other must both return true without hanging, each hearing SessionEnded on the reaper's thread. A handler closing its own session on its own delivery thread must still be refused, and the session must stay listed. A handler that destroys the manager at SessionStarted must get null from CreateSession, and its session must still hear SessionEnded. The cleanup counter must rise exactly once. A pump running on another thread must end, and the session must be deleted only after the pump returns.